The skin picture loader trusts whatever size a caller passes. A request for a huge width or height, such as 100000 by 10, or 10 by two billion, goes straight through to an image allocation or a pixmap scale. The result is either an enormous allocation or an integer that overflows. The pixmap cache also never shrinks, so a caller asking for ever-new sizes grows it without limit. On top of that, asking for a cached pixmap before the GUI application exists is not handled cleanly. Absurd sizes should give a null result, the cache should stay bounded, and the behaviour without an application should be a clear null.

Today `DevicePixels` returns `qCeil(logical * dpr - 0.001)` with no check on the result. `RenderSkinImage` only refuses an empty size or a dpr outside (0, 16]. After that it builds a `QImage` from whatever `DevicePixels` returns. A width of 100000 therefore asks for a very large image. A height of 2000000000 times a dpr of 1.08 or more does not fit in an int. `StretchBitmap` passes the same unchecked values to `QPixmap::scaled`. Nothing stops either path at a sane bound.

I want to fix this in `DevicePixels` itself, because every pixel extent goes through it. I'll compute the product in double with `std::ceil` so it cannot overflow. Then I'll return 0 for anything below 1 or above a fixed cap. I'm setting the cap at 8192 device pixels a side, which is far above any window and well below a painful allocation. Callers treat 0 as "refuse". `RenderSkinImage` checks both extents before it even opens the SVG renderer, so no parsing is wasted. `StretchBitmap` sets `out` to a null pixmap, which matches what it already does for negative or empty sizes. With `qCeil` gone, `<QtMath>` is no longer needed and `<cmath>` takes its place. I could have clamped to the cap instead of refusing. But a clamped picture would come back silently at the wrong size, and a null result is what the callers already know how to handle.

The cache is a `std::map` keyed by id, width, height and dpr, and it is never trimmed. Most use is a small working set reloaded on every paint, so an LRU seems like more machinery than the case deserves. Instead, when the map reaches a fixed limit of 512 entries, I clear it and start again. Pixmaps already handed out are implicitly shared, so they stay valid after the clear. Only the next lookups re-render.

`CachedPicture` currently creates a `QPixmap` and only afterwards checks `QCoreApplication::instance()`. A pixmap needs a `QGuiApplication`, not just a core application. I'll pull the qobject_cast test from `ApplicationDpr` into a small helper and reuse it there. `CachedPicture` will then return a null pixmap up front when no GUI application exists. That also means `qAddPostRoutine` is only ever registered while a real application is alive.

The header comments need to match the new behaviour. `RenderSkinImage` refuses huge sizes, and 8192 should be named there. `LoadResourceImage` returns null before the `QGuiApplication` exists, and it is cached while the application lives rather than for the life of the process. `StretchBitmap` gives a null `out` for a huge size. The lock order note stays as it is, and clearing the map happens under the same lock.

Tests should add refused cases to the sized-load table: a width of 100000 and a height of 2000000000. Each must make `LoadResourceImage` return false. The stretch test should add a 5 by 2000000000 size and expect a null `out`. The bound itself is also worth pinning: a size that lands exactly on 8192 device pixels should still render, and one just over it should not. The cache reset is harder to observe from outside. It probably only needs a check that a pixmap handed out before more than 512 distinct sizes are loaded is still non-null afterwards.